Several main-window test files each keep their own copy of the Shift-JIS sample bytes and their own helper for writing input files, and some tests write the settings file by hand. Maintainers want one shared way in the shared main-window fixture so the copies cannot drift apart.

Right now the main-window tests, the drop tests and the commands tests each define their own kShiftJIS from Bytes("'A' 88 9F 0A"). The drop tests and the commands tests also have their own helpers, MakeFiles and WriteInputs, that write that text to Path(name). These are the same thing three times with slightly different signatures: initializer_list of const char* in two places, plain WriteFile calls in the third. I'll move the constant into the fixture header next to MainWindowFixture. The header then needs the Bytes support include. I'll add MakeFiles, which takes a vector of names, as a const member. Taking std::string rather than const char* lets callers pass built names, for example the long generated names in the three-thousand-file test.

Probably some tests also prepare a settings file before opening the window. For that I'll add WriteSettings(text). It creates the config and config/MXT folders under the test folder and writes MXT.ini there. That should match the file the next window reads through the config environment. I still need to check that path against the ScopedEnv setup. The local copies and helpers in each test file then go away, along with their now unused using-declarations and includes. The existing drop and layout tests, run through the shared helpers, are what pin the behaviour down.